When a copy fails, the log shows only a "Copy failed: " line and gives no reason, so users cannot tell why the file was not copied. Each failure line should be followed by a line giving the reason. Queued and blocking runs must still log exactly the same output.

The test handOverShowsWhatBlockingShows runs the same job twice. The reference run passes 0 to runOnce and the queued run passes `ahead`, and the test requires both logs to be identical. It also expects exactly one "Copying..|" line containing "|Copy failed: " and 40 "Deleting..|" lines. The total count is built as 300 + 1 + 300 - 1 + 40 + 40, where the single 1 is the failure line. The logging change elsewhere makes every failure line be followed by a reason line. So the reference log gains one entry, and that term becomes 2.

I am leaving the filter assertions alone. The reason line probably does not start with "Copying..|" or contain "|Copy failed: ", so the count of failure lines should stay at 1. I should still check that the reason line's prefix cannot match either filter. The QCOMPARE of queued against reference is the important check here. It confirms the reason line appears in the same place whether the copy ran queued or blocking. A brief comment on the count explains the extra 1.